When a class's attribute list breaks after one or more good pairs (for example a style whose list reads width="5" followed by height=6 with no quotation mark), the error names the place of the last good pair instead of the attribute that applied the class. A list that breaks at its first pair is already named at the applying attribute. Both should point to the same place, so the author can find the usage that triggered the error.

My reading is that while the class list is applied, each pair that parses moves the reported location forward, probably to where that pair's attribute was written. When the parser then hits the broken pair, it reports against that updated location. When the first pair breaks, nothing has moved yet, so the message names the attribute that applied the class. The reported position should not depend on how many pairs parsed before the break. I want the error tied to the applying attribute for the whole list. I will not just add a special case for the "no opening quotation mark" path, because any other parse error in a list would then still drift.

The good pairs before the break should still apply. The test builds a style "broken" with width="5" and value="height=6", applies it to a Control in a VerticalLayout, and expects exactly one error at window.xml:5:10 with the text naming the list and "no opening quotation mark". It also checks that the control's fixed width is 5, so the pair before the break still takes effect.